Several simulator display files each define their own small local wrapper around the platform's round-half-to-even helper, and each one casts to a slightly different type. This duplication hides what rounding and conversion actually happen at each call site. Remove these private wrappers so each call site states its rounding and target type openly. Drawing output must stay exactly the same.

In the ship-drawing file, a file-local `redondea` takes a float, calls `plataforma::redondeoPar`, and casts the result to int. It is used for the spark sizes in `Chispas_de` and for the baseline `y0` in `Dibuja_barco`. The periscope file has its own `redondea` that returns int16_t, and the animations file has `Redondea` that returns float. Because the three names are almost identical but produce different types, a reader has to look each one up to know which conversion applies. I'll delete the local helper here and write `static_cast<int>(plataforma::redondeoPar(...))` directly inside each `std::max` call. For `y0` I'll cast straight to int16_t, which drops the intermediate step through int. I'm not adding a new shared helper, because that would just recreate the same ambiguity under a different name.

Behaviour has to stay identical. The value is the same rounding of the same expression. For `y0`, going through int first and then to int16_t gives the same result as casting directly, for screen-sized values at least, so nothing should change. The `std::max` floors of 2, 2 and 20 stay as they are. A test should pin exact rounding on halfway inputs: ancho, alto or 10·s landing on .5 must round to even. It should also check that `y0` for y plus 5·s at a .5 value matches the old output.